SQL Server's time type (time(n)) is not supported today. A query that declares a time column or parameter, casts to time, or adds to a time with DATEADD cannot be translated. Time values should round and display as SQL Server does, keeping n digits of a second.

The SqlType enum has datetime and date, but no time of day. A date is already kept as a datetime at midnight in canonical text. I add kTime in the same spirit: a time of day stored as "1900-01-01 hh:mm:ss.fffffff". That keeps the existing text comparisons and ordering working, and a cast to datetime then has a fixed date to start from. The catch is that time(n) carries a scale that changes both rounding and display. So ParamSpec gets a time_scale for the bound text to round to, and ResultColumn gets one so results show only n digits of a second. Both default to 7, matching a bare time.

Elsewhere the same scale has to reach Expr, the CREATE TABLE column, derived-table columns and the cast and DATEADD emitters. For a union I take the larger scale of the two sides. Tests should cover rounding that carries past midnight and wraps to 00:00, time(0) showing no fraction, a datetime's .123 read as its 1/300 s tick, and a bound int failing as an explicit conversion.